When a change on the Settings page's flags group cannot be saved, because the settings directory is read-only or config.json cannot be read, the row keeps showing the new value anyway. The Fast preset still shows its "Anti-aliasing and grass turned off" toast right after "Could not save the settings". The window then shows something config.json does not hold. A failed change should be taken back on its row, leave config.json untouched, and show only the failure toast. Once saving works again, the Fast preset should save all of its flags and announce it as usual.

Today a failed save leaves the change in place. The old read-only test on the settings page shows this. It flips a flag switch and clicks the Fast preset with the directory locked, and the controls keep the new values. The toasts are "Could not save the settings: …" followed by "Anti-aliasing and grass turned off". The window's record then holds every change, and the next save that succeeds writes them all. With an unreadable config.json the controls change only the window's record. In both cases the screen disagrees with the file, and the preset's toast claims something that did not happen.

The cause is probably order. Each control updates its widget and the window's record first and then asks for a save. The save result only produces a toast and never reaches back to the row. I want the result to decide: if the save fails, the row returns to what is stored, and any success message tied to the change is not shown. I prefer this to keeping unsaved edits pending or disabling the controls. Pending edits let a later, unrelated save quietly write changes the user was told had failed. Disabling controls would hide why nothing can be changed. Reverting keeps the rule simple: what the window shows is what config.json holds. The same rule has to hold on the plain settings page, the Studio settings page and the Wexmoor group, so those tests change alongside this one.

The flags group has several kinds of change, and each needs covering. There are plain on/off switches in both directions, the on/off switch of a whole-number flag in both directions, a typed value, and the Fast preset, which touches several flags at once. The preset must be all-or-nothing. If its save fails, none of its flags stay changed on screen, and the toast says only that saving failed. The revert may need to happen after the widget's own signal has finished, probably on an idle. So the test should compare against the settled state rather than read the rows immediately.

Both failure modes need exercising. For the read-only case I lock the config directory and skip when the system still allows writes. For the broken case I write a config.json with "vsync" set to "yes" while the window is open. The failure reason in the expected toast comes from save_config or reload_settings_strict respectively, so it matches the real message. After each step, three things should hold. The group shows what it showed before the step. The toast list has grown by exactly one failure line. config.json is byte-for-byte unchanged.

Then I restore writability, or rewrite a valid config.json from the world's config, and click the Fast preset again. This time the preset's toast appears. The stored flags should keep DFIntTextureQualityOverride at 4 and FFlagDebugSkyGray true, since the earlier attempts were taken back. They should also gain FIntDebugForceMSAASamples at 1 and the three grass flags at 0. If a reverted change had leaked into the record, it would show up here.

Finally, a freshly built MainWindow reads its flags group from disk. The open group should settle to exactly what that fresh window shows. This ties the rows to the file rather than to an in-memory record, which is the point of the whole change.